The routing list in the control file loses values silently. If an entry wraps onto a next line that has no keyword, the list ends there and that entry is read without the rest of its values. A key given twice, or an extra value beyond what an entry reads, is also accepted without a word. A unit of another scale (km for m, ha for km², % for a slope, minutes or hours on a daily run) is taken as if it were the expected unit. Each of these should stop the run with a message that names the entry and, for units, the value to write instead.

Today `JoinRoutingDescriptions` collects lines until one holds no keyword. The current test pins down the damage. From "TG 1 (AE=1,\nAF=1)" it returns a single text, "TG 1 (AE=1,", because "AF=1)" holds no keyword. The area factor is gone and nobody is told. Lines that are joined are glued together with a blank, which also hides where a line broke. The parser reads OL and TG values in their order. It treats a word behind a value as a remark, so "L=9 km" is read as 9 m and "AE=6000 ha" as 6000 km². A repeated "kh" or an eleventh "B=2" passes too, and one of the values is dropped.

For the wrapped line I want to refuse it, not join it. The list still ends at the first line without a keyword, because that is how the file format knows the list is over. But if the line before leaves a bracket open and this line holds a "key = value", it is clearly the rest of that entry. In that case the run stops with code 38 and says "line 3 in [routing_model] goes on with the entry of the line before (\"OL 2 (kh=1". Brackets and "=" are only counted in the part before "#", so a remark like "# the rest below" neither opens nor hides anything. Guessing that the continuation belongs to the entry would be wrong in general, since a real section may follow. Joined lines will now keep their "\n" instead of a blank, as in "TG 2 (AE=1,\nOL 1 AF=1)". The description's name in messages then has to turn newlines into blanks, not cut at the first one.

For units, a word behind a value is compared with the unit the value takes. A match passes: "kh=2 h", "kstm=25 m^(1/3)/s", "I=0.01 (1/1)", "A=3 km²" written with the UTF-8 superscript two, "AE=12.5 km2". A unit of the same kind at another scale is refused with the converted value: "(9 km is 9000 m: write 9000)", "(180 min is 3 h: write 3)", "(3 % is 0.03 m/m: write 0.03)", "(6000 ha is 60 km2: write 60)". I prefer naming the value to write over converting it myself. A silent conversion would hide a mistake that the author probably made on other lines too. The storage constants kh and kf count routing steps, so their unit depends on the step. `ParseRoutingDescription` gets a step in minutes with a default of 60, which keeps existing callers on hours. On a daily run, 1440, "kh=2 d" reads as 2 and "kh=48 h" is refused with "(48 h is 2 d: write 2)".

Edge cases need care. "1/1" and "m^" must count as units and not as numbers of their own. "1e400", "nan" and "inf" are numbers and still reach the finite-number check. The word right behind a key's "=" belongs to that key. A remark after "#" names no unit. The old comment "A unit behind a value is no value of its own" must stay true for the value count.

A key given twice is refused with both values as written. The OL case says "the key kh is given twice, \"kh=2\" and \"kh=3\"". The same holds for TG (AE) and, with code 44, for AL "mode". Values beyond an entry's keys are refused with the count and the lost text: "the entry holds 11 values, 1 more than the 10 it reads, and \"B=2\" would be lost", or "\"AF2=3\" would be lost" for TG.

The tests should pin down each message and its code. The full entry test must write its OL with matching units and check both the daily and the hourly step. The join test must show that a wrapped OL is no longer truncated silently.